Whether a point id counts as a number is only checked indirectly, through whole-file import tests. The rule should be pinned down directly: digits only, surrounding spaces ignored, leading zeros free, and at most eight digits after them. Otherwise parsing changes could silently alter numbering.

The point-id import tests exercise numeric ids only through whole files. So a change to how an id is read could shift which ids count as numeric without a clear failure. I want a small direct test of the parsing rule in this file, next to the import tests. It needs the header that declares numericPointId, which this file does not include yet. Nearby tests of GSI block heads and the ASCII check probably guard similar low-level parsing in the same way.

The cases should mark the boundaries. " 42 " gives 42, so outer spaces are trimmed, but "4 2" is rejected, so an inner space is not. "0000" gives 0. Nine leading zeros followed by eight nines is accepted, so the limit counts only digits after the zeros. "123456789" is rejected because it has nine. A letter prefix and the empty string return nullopt.